Recordsets ask the database for a table's column list and primary key every time they open, and the batch writer opens a recordset for each row it writes. Each of those requests goes back to the engine, so a large batch repeats the same schema lookups many times. The database layer should remember a table's columns and key after the first lookup. It must still give correct answers after the schema changes: after a table is created, altered or dropped, after a script runs, and after reconnecting. A table that does not exist yet must be found once it is created.

Today `GetColumns` and `GetPrimaryKey` on `kvCDatabase` go straight to the connection inside `kvGuarded` on every call. Nothing is kept between calls. That is correct, but every recordset Open needs both lists, and the batch writer opens one per row, so the same table is described by the engine over and over. I want `kvCDatabase` itself to keep the lists per table name. That way every caller benefits and the connection classes stay simple.

I'll store them in two maps keyed by table name, using `std::less<>`. The lookup then takes the incoming `std::string_view` directly, and a `std::string` is built only when inserting. On a hit I return the stored vector. On a miss I fetch through `kvGuarded` as now. I keep the result only if it is non-empty, because an unknown table comes back with no columns and I don't want that empty answer to outlive the table's creation. I still call `Connected()` first, so asking while closed still throws as before rather than serving stale entries.

The harder part is knowing when to forget. I could check the engine's schema version on each call, but that is another query per lookup, which undercuts the point. I could also forget only the affected table, but that means parsing table names out of DDL. I'll clear both maps entirely whenever the schema may have changed. `Open` and `Close` clear them, since a new connection may be a different database. `ExecuteScript` clears them unconditionally, because a script can hold anything and I don't want to parse it. `ExecuteSQL` and `ExecuteWithParams` call a small helper, `ForgetSchemaIf`. It skips leading whitespace, reads up to eight letters, upper-cases them, and clears both maps if the word is CREATE, ALTER or DROP. Upper-casing lets lowercase DDL match too. In `ExecuteSQL` the helper runs after the early return for a closed database. In `ExecuteWithParams` it runs after `Connected()`. In both it runs before the statement executes, so a failing DDL statement still clears the maps. That costs only a refetch.

One limit I'm aware of: the keyword check looks only at the first word. A statement that begins with a comment or some other leading keyword won't be recognized as schema-changing.

Alongside this, I'm adding an `InTransaction` query to `kvCDatabase`. It is true only when the database is open and the connection reports an explicit transaction. The base connection gets a virtual default of false. The SQLite connection overrides it, reporting a transaction when autocommit is off. It is a plain pass-through here and does not touch the kept lists. The header also needs `<map>`, the two members, and a comment on `GetColumns` explaining when the lists are kept and dropped. The source file needs `<cctype>` for the character checks.

A test should pin down the lifecycle end to end. Asking for a missing table gives nothing. Creating it with `ExecuteSQL` then shows its columns and key. A lowercase ALTER with leading spaces that adds a column shows the new column. A script that drops and recreates the table with a different layout shows the new columns and the new primary key. This covers the negative answer not being kept, case and whitespace handling in the keyword check, and script-driven invalidation.